Typing or picking "[NULL]" in a key-code field does not give a 0x00 byte. The pickers offer NULL, and a read shows 0x00 as "[NULL]", yet writing that same text back sends six literal characters. Only the undocumented "[NUL]" yields 0x00. "[NULL]" should mean 0x00 everywhere, so what the window shows can be written back unchanged. Older files that hold "[NUL]" must keep working.

Today keyCodeTokens treats a bracketed run as a control-code name only when the closing bracket sits at offset three or four, so names are two or three characters long. "[NULL]" therefore falls through as six plain characters. controlCodeFromName returns 0x00 for any name it does not find, which is why "[NUL]" happens to encode to 0x00. roundTripKeyCodesText works around the gap by writing "[NUL]" for 0x00, because the decoded "[NULL]" does not encode back to 0x00. I will add a four-character case, but only for the exact, case-sensitive text of the first ControlCodeNames entry. That way other four-letter runs stay literal. controlCodeFromName already gives 0x00 for it, since "NULL" is not looked up.

Once "[NULL]" encodes to 0x00, the shown text round-trips, so the "[NUL]" fallback in roundTripKeyCodesText goes away. Validation can no longer treat "code 0 and not [NUL]" as an unknown name, because "[NULL]" also has code 0. So I expose isControlCodeName, and the problem checker should use it, tolerating "[NUL]" only from files. Tests should pin down several things: "[NULL]" encodes to exactly one 0x00, "[null]" and "[NULLX]" stay literal, "[NUL]" still gives 0x00, and roundTripKeyCodesText on 0x00 returns "[NULL]".